Backward play of large H.264 clips, such as 4K ones, can use gigabytes of memory. When playing backwards, the decoder holds a whole group of pictures decoded, and an x264 group can be 250 frames long. Such clips should still step backwards and show their frames, but by seeking, so that memory stays bounded. Smaller H.264 clips should keep the smooth reverse segment playback they have today.

In OpenPlayerClip, PlayerPlaysInReverse_ is set whenever the clip has a first frame, the frame grabber is enabled and media::PlaysInReverse accepts the source. Nothing looks at picture size. A reverse segment makes the decoder keep the current group of pictures decoded. For H.264, x264's default keyframe interval is 250 frames. A 4:2:0 frame at width by height takes about 1.5 bytes per pixel, so at 3840x2160 that is around 3 GB.

My plan is to check only sources that use avdec_h264, through media::UsesDecoder. For those I read the video pin's size with ReadPlayerVideoInfo and keep reverse play only while width × height × 1.5 × 250 fits in 1 GiB. Otherwise the clip falls back to stepping by seeking, a path the engine already has. The limit works out to roughly 1080p, and 1080p itself still passes.

I could bound it by the stream's actual GOP length, but that is hard to know up front, so I assume the x264 default as the worst case. Other codecs are not affected.

For the test, I want a 3840x2160 H.264 clip that opens with PlayerPlaysInReverse_ false and still shows at least two frames stepping backward. The existing segment test for backward play may get slow, so it probably needs a higher speed ratio while it runs.